Each sample test file (QuickTime/3GP, AVI, Matroska, FLV/ASF) has its own identical copy of the helper that turns ffprobe's fractional frame rate ("30000/1001") into a number. The four copies can drift apart and must all be edited for any fix. The test suites should share one definition from the common test support code.

Right now the QuickTime sample test defines a file-local FrameRate in its anonymous namespace. It splits the fraction at the slash and divides the two parts with std::stod. ExpectAgreement uses it to compare the fps in the video line against probe.frame_rate, within 5% of the expected rate. The AVI, Matroska and FLV/ASF tests hold word-for-word copies. The kvxtest support library already holds ProbeRow, ProbeTable, ChannelsOf and other shared parsing helpers, so FrameRate belongs there too.

I'll declare FrameRate in the kvxtest header next to ChannelsOf, with a comment on the ffprobe fraction form. I'll define it in the support source with exactly the current body, so behaviour doesn't change. Then I drop the local copies and call kvxtest::FrameRate. A string with no slash would still break, since find returns npos and npos + 1 wraps to 0, so the whole string ends up as both numerator and denominator. I'm keeping that as it is. The existing agreement tests cover the helper, and their tolerances stay the same.